When the program is installed in a Unix-style tree, with the binary in bin/ and its catalogs in share/talivo/locale, translations are not found, because the translator only looks for "locale" beside the program. It should also find the installed share folder. Build folders and Windows layouts, which keep "locale" beside the program, must keep working and take precedence.

Today TTranslator's constructor sets fDefaultDomainDirectory to Folders().ProgramFolder() + "/locale" unconditionally and binds "default" there. An installed tree therefore never finds its catalogs. I want IFolders to list data folders in search order: the program folder first, then program/../share/talivo. FindDataFolder returns the first match that is a real directory. The directory check matters, because /usr/bin may hold the system program named "locale" and a plain existence test would pick that file. When no folder matches, it falls back to the folder beside the program.

There is one catch. Catalogs appended to the program file are looked up by their path beside the program. So when fLocator->AppendedCount() is above zero, I keep ProgramFolder()/locale. Otherwise a share folder could win and hide those catalogs. The header comments on the constructor and on DefaultDomainDirectory have to change to match. Tests should cover three cases: a share folder found while a bin/locale file is present, the folder beside the program preferred once it exists, and appended catalogs still resolving beside the program even when share/talivo/locale exists.